Running `glimplay unregister` a second time prints the same success lines as the first: it says it "unregistered the player" and "removed the desktop files", even though nothing was registered and no files were present. A user can't tell whether anything actually happened. A repeat unregister should still succeed, but it should say plainly that the player was not registered in the registry file and that no desktop files of the player were in the data folder.

Today RunUnregister calls DllUnregisterServer, then always prints "unregistered the player from" the registry path. It then removes the four desktop files with fs::remove, ignoring the boolean result and failing only on an error code. It always refreshes the desktop databases and reports the files as removed. Nothing looks at the prior state, so a second run reads exactly like the first. To know whether the player was registered, I load the registry file before unregistering and check that the HKEY_CLASSES_ROOT key for the Glimmora ProgID exists. I build the key name from kClassesRoot and kProgIdGlimmora, which probably come from control/automation_table.h, so I include that. If the file is missing or fails to load, I treat the player as not registered. Asking DllUnregisterServer instead would mean changing what it returns, and the registry file is the source of truth anyway.

For the files, fs::remove already returns whether something was deleted, so I count those. If the count is zero, I print the "no desktop files" message and return kExitOk early, skipping RefreshDatabases, since nothing changed. Errors still fail the run as before. When some files are removed, the usual message and database refresh stay. The registration test should run unregister a second time, expect status 0, and check that both new messages appear in the output.